Two separate notions of file identity exist today. The output guard uses a POSIX stat with dev_t/ino_t, and the folder reader keeps its own device/inode pair built on dirent. Neither works on Windows. Windows should be able to tell files and folders apart the same way POSIX systems do, through one shared notion of identity.

Right now the output guard header defines FileIdentity with dev_t and ino_t from sys/types.h. Its source implements IdentifyFile with ::stat, which returns nothing when the path is empty or stat fails. Separately, the folder reader declares FolderId as two uint64_t fields, device and inode, and holds a raw DIR* from dirent.h. These are the same idea written twice, and both are tied to POSIX headers. That ties every user of them to POSIX. The fix is to move FileIdentity and IdentifyFile into one platform header, probably with fixed-width fields named device and index, so that a volume serial number and file index can fill them on Windows. Then FolderId becomes an alias of FileIdentity. The output guard header only includes the new header and keeps the OutputConflict logic.

Other things have to change with it. FolderIdHash now hashes index instead of inode. The folder reader hides its platform handle behind a pimpl Listing held in a unique_ptr, so dirent stays out of the header. The stat code has to leave output_guard.cpp for platform-specific sources. Because the old struct defaulted equality and defined ordering by hand, the shared type still needs operator< for the std::map in the guard. Tests should check that a hard link or symlink to the same file reports the same identity, that an empty or missing path gives none, and that a folder the walk meets again is still detected.